There is no way to see where the player's start-up time goes. When the window is slow to appear, nothing records when main is reached, when GStreamer comes up, when the window is built, shown and first painted, or when the playback plugins and libraries finish preloading. Guessing at the cause wastes effort. I want an opt-in command-line option, --startup-marks FILE, that writes a timeline of those moments to the named file. Without the option the start-up must behave as it does today, with no extra output.

Today main parses the command line before anything else, answers --help and --version, then installs the session-end signals, prepares the application, builds TfrmMain with a GstGraphSystem, and calls RunAfterFirstPaint(*frmMain, PreloadPlaybackPlugins) so the plugin loading waits for the first paint. None of these steps leaves a trace of when it happened, and the GStreamer bring-up and preloading run partly off the main thread, so timing them by hand is awkward.

My plan is a small core facility, StartupMarks, with MarkStartup(label) calls at each step. The CommandLine struct gets a StartupMarks path string. The first moment I want is the start of main, but the file name is only known after parsing. So I read MonotonicNanoseconds() as the very first statement in main and pass it to OpenStartupMarks once the path is known. That way argument parsing is still counted and the marks share one zero point. I open the file only when the path is non-empty. MarkStartup probably has to do nothing while no file is open, which keeps the default start-up unchanged; that needs checking in its implementation. For the first-paint step, I wrap PreloadPlaybackPlugins in a lambda that marks "window painted" first, which beats passing a separate callback. In GstGraphSystem I mark after gst_init_check succeeds, after our own plugins load, and at the end of the library and plugin preloading. Those calls run on other threads, so the marks must be thread-safe.

Tests should check three things. Without the option, no file is written. With it, each label appears with a time that does not go backwards from the base taken in main. Marks made from several threads come out as whole, uninterleaved lines.